When saving a project fails, the user learns almost nothing useful. The warning says "The project file saving is failed. Access deny." whatever went wrong. The underlying error text names a hidden temporary file the user never made, prints paths with the wrong separators, and often leaves out the system's reason. Each failure should read as a plain clause after "The project was not saved to <path>:". It should say what happened: the target is a folder, the folder is missing, the file or folder cannot be written and why, the disk filled, or the rename failed.

`AtomicFile::write` works in four steps. It writes into a fresh temporary file beside the target, syncs it, and renames it over the target. Before that it rejects an existing target that is not a file or not writable, with "%1 is not a writable file". Every other failure message is built around the temporary file's name: "cannot create %1", "writing %1 failed", and "renaming %1 to %2 failed". The caller in the project code now puts the text after "The project was not saved to <path>:". So the text has to read as a reason about the user's file, not a report on our internal temp name. Paths should also go through `QDir::toNativeSeparators`.

The pre-check folds three different situations into one boolean. `QFileInfo::isWritable` says no but gives no reason. I split it up. A target that is a directory gets "is a folder". Something that exists but is no regular file gets "is no regular file". For writability I ask `::access(..., W_OK)` so the errno can be shown. I keep the rule that a file its owner made read-only is not swapped out by a rename, even when the folder would allow it. I encode the target name once and reuse it for the later rename.

When the temporary file cannot be created, the user cares about the folder, not the temp name. A small helper looks at the target's absolute path. A missing folder is reported as missing, a path that is no folder as no folder, and otherwise the folder cannot be written, with `temp.errorString()` as the reason. The loop also gives up once `attempt + 1 >= MaxNameAttempts`, after repeated name clashes. In that case the folder wording is less exact, but the reason in brackets still comes from the last open.

For the write itself, `QFile::write` on an unbuffered file gives me a count and a Qt error string, not the errno I want to show. I write through the handle with `::write` in a loop, retry on `EINTR`, and treat a zero-byte write as `EIO`. A short write at a file-size limit only reports its errno on the next call, and the loop makes that call. On fdatasync and rename I copy errno into a local first. Building the message allocates strings, so reading errno inside the argument list could pick up a later value. The messages become clauses such as "not all of it could be written (…)", "it did not reach the disk (…)", and "the written copy could not take the place of <target> (…)". The old file is left as it was in every one of these cases.

Both the access check and the writer need `errno`, `std::strerror`, `unistd.h` and `QDir`. I should check the file's includes for all of them. The project's save path then shows `why` and the file name, or "its device" when there is no name, instead of the fixed "Access deny" text. Other callers of `AtomicFile::write` probably print the error too. They need a look to make sure the new clause wording still reads well there.

Tests should pin down the wording and the outcome for each case: a target that is a directory, a missing parent folder, a read-only existing file, and a folder that refuses new files. In each case the old file's bytes must be unchanged and no temporary file may be left behind. A normal save should still return true and keep the old file's permissions. On the project side, a failed save should produce the warning naming the native path and the reason.